A model can name buffers, images, material libraries and textures that lie outside its own folder. Today there is no way for a user to say whether such files may be read. The wanted behaviour is that references outside the model's folder are not followed unless the user opts in on the command line. A user who knows the layout is deliberate should be able to read those files with an explicit command-line option.

The command-line reader fills a Request from OptionTexts. Flags like asDialog are kept as bools in OptionTexts and copied across in ReadTexts. The Request has nowhere to record whether outside references are permitted. So I add a bool to OptionTexts, defaulting to false, and register it with app.add_flag next to the placement options. The help text lists the kinds of files involved. ReadTexts then copies it into request->allowOutsideReferences.

The default stays false, so a user has to ask for it. The run code copies the setting into the scene before LoadSource. Whatever resolves referenced paths probably checks scene.allowOutsideReferences, and the place where a refused reference is reported still needs a look. I could have turned it into a value option or folded it into an existing one. A plain flag matches how the other boolean choices are read here, and it keeps parsing trivial.

Tests should pin down two things. Without the flag, request->allowOutsideReferences is false. With the flag, it is true. A bare flag must not swallow the next argument, such as the model name.